The design/advice benchmark no longer builds after the sources moved into a layered tree (core/converter, core/parts, core/review, bench) and after the review entry point and its result type were renamed to say that they review parts. Bring the benchmark in line so it compiles and still times the same work. Also give it the project's license header and a one-line description, like the other files.

Today this benchmark includes flat headers: advice.h, design.h, examples.h, preferred_values.h and review.h. It calls corvalen::Review both in BM_DesignWithReview and to build the AsBuilt that BM_Advise feeds to Advise. After the reorganisation those headers are reached by paths from the project root. The review now lives in core/review/parts_review.h as ReviewParts, which returns a PartsReview that still carries asBuilt and advice, going by the Emscripten timing and the random-build test. So the old names probably no longer resolve. I switch the includes to bench/examples.h, core/converter/design.h and designs.h, core/parts/preferred_values.h, core/review/advice.h and core/review/parts_review.h. I then rename the two calls. Their arguments stay as they are: topology, params, results and vinMax, with 10.0 as the Vin(max) in BM_Advise.

I rename rather than keep a compatibility alias because the other benchmarks and tests are moving to the new name at the same time. An alias would only leave two spellings in use. designs.h is included probably because that is where DesignFor now sits; I still need to check that. Nothing about the timed work changes, so the check is that the bench target builds and links against the new layout. The loop bodies and the DenseRange(0, 2) argument range stay the same.